Form1 exposes every chart, table, panel and session operation as its own method. The result is a wide, flat interface that is hard to navigate. Callers, including the screenshot tests, should reach chart behaviour such as value selection through the chart part of the form. Form1 should not forward each call itself.

Today the screenshot test calls form.SelectValue(16) directly on Form1, both before showing the window with generated records and after loading the sample file. Form1 is being split so that chart concerns live behind Chart(), the records table behind TableView(), the value panel behind Panel(), and file state behind Session(). Once that split is done, the forwarding method SelectValue on Form1 should probably go away, so this call has to switch to form.Chart().SelectValue(16). Keeping thin forwarders on Form1 would leave two routes to the same behaviour. The wide surface is the very thing I want to shrink.

The other calls in this test, SetStatus, LoadFiles, Session().Records() and the HScroll1 lookup, stay as they are. The same rename is needed in the benchmark, the export, record session, chart reading and Form1 tests. The test itself still pins down the same thing: the window renders and grabs a non-null pixmap with value 16 charted.